The panel test helpers' header does not match the formatting the rest of the project uses. Declarations inside the panel namespace start at column zero. The short inline bodies of the Mouse button helpers, the GuiEnvironment set-up and tear-down, and the gesture callback are padded to line up. The ChildIndex enum packs several enumerators onto each line. Running the project's formatter over these files therefore produces large, noisy rewrites. I want the header, and its companion source, laid out the way the formatter expects, with no change to any declaration, value or behaviour.

The header declares the panel test helpers: pump, OnDesktop, Mouse, frameOf, render, samePixels, matchingFrames, showsFrame, HostNotifications, MenuItemHandle, MenuProbe, PanelFixture, the ChildIndex enum, embedded and ClockShift. All of it sits in namespace panel with no indentation. Inline bodies such as Mouse::right, middle, ctrlLeft and altLeft, and HostNotifications::parameterGestureChanged, have extra spaces so their braces line up. The companion source does the same thing with GuiEnvironment::SetUp and TearDown, and it also leaves the panel namespace's definitions unindented.

The cause is simply that these files are laid out in a column-aligned style. The project's formatter probably indents namespace contents and does not align consecutive short functions, so every formatting pass fights these lines. I would rather make the files match the formatter once than keep excluding them or reverting its output. That way, future changes to the helpers show only real edits.

I am not going to touch the formatter configuration to fit these files. The rest of the code base is the reference, and these two files are the odd ones out. So I indent everything inside namespace panel by one level. That includes class bodies and their access specifiers, the doc comments, and the continuation lines of the multi-line press and click declarations. I drop the alignment padding before the inline bodies. The second Mouse::click overload fits on one line, so I join it. I put each ChildIndex enumerator on its own line and keep the explicit values exactly: helpOverlayIndex stays 17 and aboutBoxIndex stays 18. The trailing comment on the gestures member gets a three-space gap before the slashes, and the comments on MenuItemHandle's title and handler fields stay aligned with each other.

There are a few edge cases to respect. Nothing semantic may move. Default arguments such as leftButtonModifier for press and click have to stay exactly as they are. The constexpr separator string "---" must not change, and neither may the order of PanelFixture's members. That order matters for construction and destruction: onDesktop and mouse are declared after editor and mainWindow, so they go before them at tear-down. The children comment about fades adding proxies and the doc comments for Mouse, MenuProbe and ClockShift should keep their wording and only shift right. The comment on tick still says it runs one 50 ms refresh, and pump (80) stays as it is.

The source file needs the matching treatment. I indent the definitions inside namespace panel: pump, the OnDesktop constructor and destructor, and the Mouse members, along with whatever follows them. I also collapse the aligned SetUp and TearDown bodies in GuiEnvironment. Any other files that include this header are unaffected, because no names or signatures change. It is still worth a quick look at whether other test sources share the same hand-aligned style and would otherwise be left inconsistent.

No new test is called for, since there is no behaviour to pin down. The checks are that the test target still compiles and that the existing panel tests pass unchanged. Running the formatter over both files afterwards should report nothing left to rewrite. If it still wants to change something, then my guess about the style rules was wrong, and the files should follow whatever the formatter produces rather than my hand edits.